When an export finishes and the user clicks the alert's button to open the result (the merged PDF in a viewer, or the folder of separate files), nothing happens on desktops that have no program for opening it. There is no feedback, so the user is left without a way to reach the output. The user should be told that no program could open the file or folder, given its path, and offered a way to copy that path or to show the output in a file manager when one exists. Separately, the desktop notification should say that the export is complete and carry the alert's text in its body.

Today `ExportFlow::ended` posts a desktop notification whose summary is the alert's title and whose body is its message. It then shows the alert. If the user picks the alternate answer, it calls `QDesktopServices::openUrl(request.destinationURL)` and ignores the result. On a system without xdg-open or a launcher for PDFs or folders, that call returns false and nothing visible happens. The click looks broken, and the user has no path to follow.

I will check the return value. On failure I will raise a second prompt through `m_prompts->tell`. Its title names the file or folder, and its message contains the native-separator path, worded differently for a merged file and for a folder. Copy Path is always offered as the alternate button and puts the shown path on the clipboard. A show button is offered only when a file manager is on the session bus. That may seem odd, because `revealInFileManager` already falls back to opening the folder. But that fallback is exactly the mechanism that just failed, so offering it blindly would repeat the dead click. This means the platform layer needs two additions. One is an availability check that counts a running or bus-activatable `org.freedesktop.FileManager1`. The other is a ShowFolders call for the separate-files case, since ShowItems would highlight the folder inside its parent rather than open it. For a merged file, `revealInFileManager` on the file is right. The name in the title falls back to the full path when `QFileInfo::fileName` is empty, for example for a root-like path. `request.merged` decides whether the output is a file or a folder.

The notification change is separate but belongs to the same flow. The summary becomes the app's "export complete" string, and the body carries the alert's title, followed on a new line by its message when there is one. That way the notification tells the user which program finished, and the alert's own words still reach them.

For tests, the offscreen platform has nothing that can open a folder, so it reproduces the failure naturally. An export to a folder whose alert is answered with the alternate button should produce a second alert. Its title should read "No program could open “out folder”.", its message should contain the native path, and answering Copy Path should put that path on the clipboard. The notification test should expect the new summary and the joined body. The file-manager tests should check that the availability check is false without the fake service and true with it, and that ShowFolders receives the fully encoded file URL of the folder.